Image reading and writing settings (pixel limit, JPEG progressive output, the background colour transparent pictures are laid over, and so on) are process-wide today, so every render shares one copy. Two renders in the same process cannot use different settings, and changing them for one job silently affects any other job running at the same time. Tests also have to save and restore the global state around each case. Each render should read and write images with its own settings, so that concurrent renders with different options stay independent and give the same output as they would alone.

In this file the band writer opens each output strip with `file->Open(name, ..., ImageIoOptions())`. The picture loads go through `ReadImage(file, picture)` without any settings argument, so the reader falls back to the shared global block. That covers the source or background for types 1 and 2, the background picture for type 3, the alpha mask, the alpha-mask back picture and the colour mask. Whatever `ImageIoOptions()` holds when a line runs is what that read or write uses. Another render, or a test, can change it in between, and for the same render the output strip and the input pictures could even end up with different settings.

The cause is that these settings are global state, not part of the render. The render already carries a context through `m_.Context()`, which holds the options and the active source correction. So I want the image I/O settings to live on that context too, as `m_.Context().ImageIo`, and to pass them explicitly at every read and write. I considered keeping the global and swapping it in and out around each render, the way `OptionsGuard` does in the tests. I am not doing that, because it cannot work with renders that overlap in time, and the band writer already runs on a second thread when `ResolveThreads` allows two.

Within this file the change is mechanical. The strip file opens with the context's settings, and each `ReadImage` call gets the same block: `m_.Context().ImageIo` in the member functions, and `context.ImageIo` in the setup routine that already holds a local `context`. Nothing else about the loading order, the resizing or the colour-key cleaning changes. The optional reads keep their guards, such as the file-exists checks, the `UseRandomSource` exception for type 1, and `AlphaMaskType == 3` for the back picture, so only the settings used for the actual read differ.

The same threading has to happen elsewhere. The cell drawer reads colour masks, aspect-ratio backgrounds and glyph bitmaps. The priority mask and the blank-source case are read through `ReadImage`, and a named source picture through the `TryReadImage`/`TryReadImageForSize` paths. The cell-picture builder runs without a whole mosaic, so its settings struct needs its own copy, filled from the context in `From`. That copy then feeds `ReadImageForSize`, `SaveJpeg` and the picture-cache stream loader. I still need to check whether any reader or writer still quietly uses the global after all this.

Tests should stop changing the global and instead pass a local settings block. For example, a low `MaxPixels` should still refuse a small BMP, and a progressive JPEG should still survive truncation. The key property to pin down is independence: two reads of the same transparent PNG with different background colours, probably run at the same time on separate threads, must each come out with their own background colour.